The RTF reading and drawing code sits inside the rich-text label control, under the gdip namespace. The label is only one of its users. The protocol help dialog test and the RTF fuzzer also need to parse and render rich text, and they have to reach into the label control to do it. Parsing and rendering should be a general forms facility that code can include without the label. The fuzzer should also be able to check that a parsed document written back as RTF reads back the same. Existing behaviour and the help dialog's layout must not change.

Today the label's source holds everything: the document types, ParseRtf, and RenderRtf with its piece-cutting layout, where text breaks after spaces and around each wide CJK character and sizes are in twips at 15 per pixel. The protocol help test calls gdip::ParseRtf and gdip::RenderRtf and uses gdip::RtfDocument and RtfParagraph. So a test about a dialog depends on the label control's namespace just to measure paragraph heights. The parser and renderer are moving to the forms platform layer, with the document types reached through the forms namespace. A writer is planned next to them so the fuzzer can round-trip documents. The label then shrinks to its hidden rich edit and the capture, rendering and printing around it.

In this test only the namespace and the include change. I add the forms RtfRender header and switch every gdip:: RtfDocument, RtfParagraph, ParseRtf and RenderRtf to forms::. I considered keeping gdip aliases so callers wouldn't have to change. Moving them outright makes each dependency explicit and stops new code from reaching through the control. The test logic stays as it is. It still needs at least 20 paragraphs. It still measures paragraph tops and bottoms with SpaceBefore and SpaceAfter divided by 15 against the image positions. It still expects images 0 and 9 at 72 and 1427, and it still finds the Chinese heading in the plain text.

Other callers need to change too, mainly the fuzzer and the label's own tests. Any remaining gdip:: spelling elsewhere still needs a look. The test pins down that the relocated renderer still keeps each paragraph's text between the pictures. If layout shifted text into a picture, the checks against the fixed image positions would catch it. That is why I leave those values alone rather than recompute them.